An in-flight API request currently keeps the HTTP client and the offline gate alive. The client holds the request, so the two keep each other alive and are never freed. Requests should not extend those services' lifetimes. Once the run's services are gone, a pending request should fail as unable to connect.

Today ApiHandler stores its AppHttp and OfflineGate as shared_ptrs, and each request copies them into its coroutines through Sender and withRetry. The client holds the request it is sending, and the request holds the client, so there is a cycle. A request waiting on the offline prompt likewise pins the gate that holds that prompt. AuthState's refresh path has the same shape through its own http_.

I'll make the two fields weak_ptrs and lock them only at the moment of use. In sendOnce, a failed lock throws a socket-kind Error ("Connection closed"). That fits the header's "fails as unable to connect", and since it isn't a timeout, the catch rethrows it. In withRetry, if the gate is gone, I rethrow the original failure rather than prompting. I won't hold the locked shared_ptr across the co_await, because that would recreate the cycle for the wait's duration. I'll keep the session shared, since its requests are supposed to keep it alive. AuthState's refresh gets the same treatment and returns accessTokenUsable(force) when the client is gone. Tests should show that destroying the client or gate frees it while a request is pending, and that later sends fail with a socket error and no prompt.